The Zentrix Help window does not come across to screen readers and other assistive tools as a real application window. It is a bare top-level widget, so it is probably reported as a generic client area rather than as a window titled "Zentrix Help" that holds its toolbar, search box and topic pane. Someone working without sight should meet the help as a proper main window with its title announced and its controls inside a named client area, just like any other window in the program. The buttons, search, Alt+Left/Alt+Right and Escape-to-close must behave exactly as they do today.

Right now THelpForm derives from QWidget and is built with the Qt::Window flag. It hangs a QVBoxLayout straight on itself and parents the Contents, Back and Forward buttons, the search label, edSearch and the m_split splitter to the form. As far as I know, Qt's accessibility layer gives a plain QWidget the generic client role even when it is top-level, while a QMainWindow gets a window role. That is probably why assistive tools do not treat the help as a window. The Qt::Window flag alone does not change the role, and I would rather not install a custom accessible factory for this form. The fix that fits Qt's own model is to make THelpForm a QMainWindow.

A QMainWindow manages its own layout, so I cannot put the QVBoxLayout on the form any more. I'll create a plain QWidget, name it "HelpClient" through NameComponent so assistive tools report it as the window's client area, make it the central widget, and attach the layout to it. Every child that was parented to `this` should now go under that client instead: the toolbar buttons through Button, searchLabel, edSearch, and m_split. The rest of the tree, such as lbResults under m_split, stays where it is. The header has to include QMainWindow in place of QWidget, and the class declaration must change its base. The constructor still passes parent and Qt::Window, sets the title, and calls resize(760, 560).

keyPressEvent still handles Escape by calling close(), and everything else has to go to QMainWindow::keyPressEvent. Falling through to QWidget would skip the new base class. A test should check that the accessible interface of the window has the window role and the name "Zentrix Help", and that a client child exists beneath it. It should also check that Escape still closes the window and that Alt+Left and Alt+Right still move back and forward.